The program cannot run as a web build. Main holds the whole run in one blocking desktop loop, but a browser needs to drive each pass from its own main loop and to end the run itself. Start-up and shutdown should work the same on desktop and in the browser.

Today Main builds the MainWindow and Game as locals in one scope. It opens the sound device, loads the window, initializes the game, starts any replay, and runs FrameLoop::Run to the end. Then it unloads the window, unhooks the game, and frees the game before the window. A browser cannot block in that loop, so those locals would die before the browser ever calls back. To fix this I put the window, the game, the data folder and the exit status into a heap-held GameRun that can outlive Main. I split the old body into StartRun, which does the setup and reports failure, and FinishRun, which does the shutdown in the same order.

Under Emscripten, Main hands the run to RunInBrowser and returns 0. The desktop path still uses FrameLoop::Run, now built on a per-step Advance. StartRun has to catch the error-log exception just as the old code did. A failed start must still go through FinishRun. Tests should check that a failed initialize or replay gives status 1, and that the teardown order is unchanged.